There is no way to run a code block over the elements of an array. Scripts, and the error log that writes out operands, need the Clipper-style AEval: call a block with each element and its index, optionally over a start position and count. It should return the array and raise a substitutable argument error when given the wrong kinds.

Today the array helpers include AAdd, but nothing walks an array with a block. The error log writes operands element by element, so it probably wants AEval as well. The function takes the array, the block, a start and a count. The start defaults to 1 when it is missing or below 1. The count defaults to the array's size, and a negative count is clamped to 0. The block receives the element and its 1-based index. I return the array itself, as Clipper does, so the test can check identity with exactlyEqual. A non-array or non-block argument becomes a kArgument error carrying both arguments, with canSubstitute set, in the same style as the other helpers' errors.

The main edge case is a block that shrinks or grows the array while it runs. Instead of copying the size once, I re-check i <= a->size() on every step, which also stops the loop cleanly when start plus count runs past the end. Tests should pin down the full pass with type and index pairs, the window (2, 1), (3, 10) stopping at the end, and the two wrong-argument calls each logging one kArgument error without calling the block.